SupabasePromptManager, StorageManager and SupabasePromptHistoryWriter take their dependencies as raw pointers. That means null can be passed and the required dependencies are not clear. They should take references to collaborators that must always exist. The tests that build them need to compile and behave the same as before.

Right now the test fixture builds the manager with `SupabasePromptManager(client.get())`, and the unconfigured test passes `&client`. The constructor takes a `SupabaseClient*`, so nothing in the signature says the client is required, and a null pointer would compile. In the other backend test, StorageManager and SupabasePromptHistoryWriter take pointers to the client, the auth manager, the prompt manager and storage in the same way. Once the constructors take references, every call site has to dereference instead: `*client` for the unique_ptr in the fixture, and the plain `client` object in the unconfigured test.

I'm keeping ownership where it is, in the fixtures' unique_ptrs, rather than moving to shared_ptr. The managers only borrow the client, and a reference says exactly that. The lifetime rule stays the same: the client must outlive the manager. `manager()` returns a fresh SupabasePromptManager by value on each call. That is still fine as long as the class stays movable or copyable with a reference member. If it holds the client as a plain reference, assignment goes away, so I should check whether anything assigns it. The existing tests already pin down the behaviour: saving, the row-level-security refusal and NotConfigured should all pass unchanged.